Two solver wrappers each carry their own copies of the same small routines: adding a row through `addConstr` with a name (with and without marking the row as quor's own), building the row behind `newIntervalVar`, and choosing the binary factor for `addGenConstrMultiply`. The copies are already drifting apart. One checks for a binary factor by calling a Python-level helper, another checks natively. One passes the constraint name by position, another by keyword. Both wrappers should behave the same for these operations, and a fix made in one place should reach every package.

In this wrapper, `add_caller_row` calls `self.addConstr(row, name=name)` through `call_kw`. `add_row` does the same inside an `OwnRow` scope, so the row is known to be quor's own. `new_interval_var` builds `start + size == end` and passes it to `addConstr` through plain `call`, with the name as a second positional argument, then constructs `IntervalVar` from the module globals. `add_gen_constr_multiply` takes the two factors, calls the module's Python `is_bool_var` on each, and raises RuntimeError ("At least one binary variable is required.") if neither is binary. If the second factor is binary it swaps them. The other wrapper has near-identical code, but it calls `utilx::is_bool_var` natively and uses keyword naming. The duplication is the real cause of the drift.

I will move all of this into the shared backend. That covers the plain and own-row add, the interval-variable overload and the binary-first selection, plus a `setHint` pair reader that the other side needs. The backend's `add_or_rows` can then reuse the own-row add inside its private lambda. In this file I want the call sites untouched, so I keep the local names and bind them to the backend functions. The local name `add_row` points at the own-row version and `add_caller_row` at the plain one, which keeps the file's existing meaning. The other file uses the backend's own names directly through using-declarations. I could wrap the shared functions in thin local functions instead, but that would only put the duplication back. `newIntervalVar` can register the backend overload directly, because its signature `(self, start, size, end, name)` matches.

There are two behaviour shifts to weigh. First, the interval row's name now goes through as the `name=` keyword instead of by position. That seems fine, because every other row here already relies on `addConstr` accepting `name=`. Second, the binary test becomes the native check rather than the Python global, so I still need to confirm the two agree on every variable kind this package produces. The error message and the swap when only the second factor is binary stay the same. When both factors are binary, the swap still happens, as before.

Tests should cover these cases. `newIntervalVar` must add exactly one row enforcing start + size == end under the given name, and return an `IntervalVar` holding the three parts. `addGenConstrMultiply` must raise RuntimeError when neither factor is binary. It must give the same rows whichever position the binary factor takes. Its linearisation rows must still count as quor's own rows.